The checker and the installer each read the forum's folder in their own way, so they can disagree about which files exist and which paths a script may write. Both should read the forum and judge confined paths by one shared rule, so a check predicts exactly what an install does.

Right now the Install header declares its own Files function type and an isConfined that trims the path, turns "\" into "/", rejects empty, "/", "~" and drive-letter starts, strips a leading "./", and refuses any empty, "." or ".." part. The checker's forumFolder does its own reading instead: it cleans base plus path, requires the result to start with base plus "/", and requires a regular file. It has no link check like the installer's folderFiles. So the two can see different forums.

I'll move Files, isConfined, folderFiles and leavesFolder into one ForumPaths unit and have Install re-export them with using-declarations, so existing callers keep compiling. I'll also have forumFolder wrap ForumPaths::folderFiles, keeping its line cache on top. The isConfined rules move unchanged. Tests should pin those rules and should check that a symbolic link pointing out of the folder reads as no file for the checker too.